The bench programs each carry their own private copies of the same helpers: taking a median, waiting on the event loop, starting the meter simulator on a pseudo-terminal and stopping it at scope end, writing a file, building a stored meter log or a PC log of a given size, and pointing settings and the runtime directory at a throwaway place. The copies have already drifted in small ways, such as which options reach the simulator. I want one shared version that every bench uses, so a fix lands once and the benches keep measuring the same things they measure now.

This bench runs update, transfer, load and the other operations against the simulator while a stall meter watches the event loop. In its anonymous namespace it defines Median, which sorts and takes the middle element or 0 when empty, and Wait, which runs a QEventLoop for a given number of milliseconds. It also has a Sim class that appends --data-dir with TARVIK_DATA_DIR and --baud with kBaud to its arguments, starts TARVIK_METERSIM, reads the pty path from the first line, and in its destructor terminates the process and waits 3000 ms. Below those sit WriteFile, StoredLog and PcLog. In main, a QTemporaryDir becomes XDG_RUNTIME_DIR and the QSettings user-scope INI path.

The other benches repeat most of this. One has the same Median and Wait, a SimStopper with a free StartSim, and RunLoad and RunTransfer that build the identical PC log and stored log text inline. Another has its own Median, a RunUntil, and a StartMeter that also passes --interval 600000. The copies agree in substance but not in detail: the simulator gets a baud in one place and not in another, and each bench writes files with slightly different error handling. That drift is the problem.

I'm moving the helpers into a shared header in the bench directory, under a bench namespace, and having each bench include it. Here I keep the familiar names through using bench::Median and bench::Wait, so the call sites stay as they are. Rig's member becomes a bench::Simulator built from args plus bench::MeterOptions(kBaud). The other bench builds it with MeterOptions(0) where it used to pass no baud, so 0 probably means "leave the baud out". I need to confirm that, and confirm that MeterOptions supplies --data-dir exactly as Sim did. The settings setup becomes bench::BenchHome home(false), declared before QApplication as the old lines were. What the false argument switches needs a look before I rely on it here. I'm choosing a shared header over a small library because these are standalone executables built from one source file each, and a header needs no build changes beyond the include path.

WriteFile takes a full path now rather than a directory and a name, because RunLoad and RunTransfer already hold full paths from dir.filePath. The callers here pass dir.filePath of "stored.bin" and "big.log". The empty-string-on-failure contract has to survive, since RunLoad now returns 1 on an empty path. StoredLog becomes StoredMeterLog. It must still pad or cut to exactly the requested size with leftJustified(bytes, ' ', true), because the transfer figures depend on a 32000-byte image. PcLog has to stay byte-identical to both old copies, including the odd "\r\r\n" after Options Selected, because the datalog parser sees exactly that.

The edge cases are a simulator that fails to start and teardown order. Rig returns early when sim.Path() is empty, so Simulator must leave the path empty whenever waitForStarted or waitForReadyRead fails. Members are destroyed as view, link, sim, dir, so the link closes before the simulator is terminated. That matches the old order as long as the member order is kept, and it is. Simulator's destructor should terminate and wait the same 3000 ms.

To check the move, the shared log builders should be pinned down directly. StoredMeterLog(32000) should be 32000 bytes long and start with the Serial# header. PcLog(n) should have n data rows and end with the Stop Ocurred line, and it should match the text the benches built before. Beyond that, running each bench before and after should show the same operations completing, with the simulator-start failure message still appearing when the simulator is missing.